The trailing comments on the BtFile struct's fields don't line up. The last field comment ("views into data, or null") starts further right than the ones above it. The source should read consistently and keep the formatter clean across the project, so all the comments in that block should share one column.

In BtFile, the comments after name, data, size, sectionCount and headerSize sit at one column. The comment after mapName sits four columns further right, because that declaration is longer. A formatter that aligns trailing comments in a consecutive block would pull them all to the widest one, so the file is probably not in the state the formatter produces. The other files in this sweep are being rewrapped and reordered the same way: long calls are broken, and ctime is moved into alphabetical include order. That points to a project-wide reformat, probably at a narrower line limit.

The fix is whitespace only. I pad the five earlier comments out to the column of the mapName comment rather than shortening mapName's padding, because aligning to the longest declaration is what the formatter does. Field names, types, initializers and comment text stay the same, so behaviour cannot change. Nothing needs a new test, and the existing build and tests should simply pass as before.